Proxies for objects that live in another interpreter lose values on the way. An int wider than 64 bits cannot be an operand or key: it fails to compare, index, assign or be passed along. An exception given to a call, or returned by a call, `__enter__` or `__exit__`, raises instead of staying a value. A KeyboardInterrupt or SystemExit raised inside a `with` block does not reach the foreign `__exit__` as itself. Every operation, calls included, should carry values of any size and exceptions-as-values faithfully both ways, and interrupts should stay interrupts.

Today every operand crossing to the owner goes through a host value. `from_python_value` or `from_python` reads it here, and `python_value_of` remakes it there. Results come back through `owner_result`, which fills a `result_shape` of flags (wrapped, callable, iterator, exception). `answer(result, shape)` then rebuilds from those flags or falls back to `to_python_held`. An int beyond 64 bits has no host form. So `foreign_richcompare` turns it into NotImplemented, and `foreign_subscript`, `foreign_setattro`, `foreign_contains` and the assignment slot fail outright. `copy_item` likewise refuses such items when a container is copied for comparison. The enter and exit slots use the one-argument `answer`, which raises any Error, so an exception handed back as a value raises. Calls go through `install_call_slot`, and that probably has the same weakness.

The cause is that the host Any is the wrong currency between two Python interpreters. The crossing module already has a table reader and builder that handle tuples, slices, complex numbers, ellipsis and big integers without recursion. I mean to expose that as a `crossing_value`: `read` a Python object into the table under one lock, and `make` it under the other. It is a move-only handle over a `value_table`. `read_crossing` is the raising form for operands, and `made_here` is a stealing wrapper for the owner side. `owner_result` then reads straight into a `crossing_value`, and `result_shape` goes away. The new two-argument `answer` checks `status` first and only then makes the value. I prefer this to patching `from_python` with a big-int Any kind. The table already knows which leaves are exceptions and which are proxies, so one path serves operands, results and container items alike.

Calls need their own `tp_call`, `foreign_call`. Positional arguments are read one by one. Keywords are read from a `PyDict_Items` list rather than by iterating the dict, since a conversion can run code that mutates it. Names still go through `from_python`, being strings. On the owner side, a failed name leaves the value empty, which falls into `owner_failure`. In the comparison fallback I stop inferring NotImplemented from an `Undefined` host value. Instead I hold the raw result and test it against `Py_NotImplemented` before reading it. A missing `tp_richcompare` is treated as NotImplemented too.

Exceptions handed to `__exit__` need care. For an instance that is a BaseException but not an Exception, `from_python` probably does not yield an Error that rebuilds the same interrupt there. So `handled_exception` sets it as the raised exception and uses `fetch_python_error`, giving an Error that raises it again as itself. Ordinary exceptions keep using `from_python`, and None stays empty.

Elsewhere, the table reader should count a host Error that arrives as a vesk object as an exception value, not only true exception instances. Otherwise an Error passed back through a proxy would be taken as a failure. Any other users of `result_shape` or the old `answer` overload need a look. The shapes are the same, so the renames should be mechanical.

Tests should cover several cases. Exceptions passed positionally and by keyword, and ones returned from calls, must come back as values. StopIteration returned by a callable used with `iter(f, None)` must stay a value. Splatted and keyword calls need checking. `KeyboardInterrupt` and `SystemExit` raised by a callable there must arrive as themselves, and SystemExit must not be caught by `except Exception`. GeneratorExit must come through intact, and a KeyboardInterrupt in a `with` block must reach `__exit__` under its own type name. Big ints need cases as list items both ways in `==`, with `in`, as `index` arguments and in arithmetic. They also need cases as dict keys and values, as attributes and as call arguments. Last, an `__eq__` there that returns 2**64 must come back as that int.